Recording a usage event costs more than it should on the hot path. The large event gets copied or moved several times while the parsed usage is filled in. The parser lookup also pays for a hash even when no parsers are registered. Each recorded call should do less work, with the same event output.

Right now `apply_parsed_usage` takes the `UsageEvent` by value and returns it. In `Gateway::record_usage_event` it is called as `event = apply_parsed_usage(std::move(event), parsed)`, so the whole event is moved in and then moved back out. The struct is large, so those two moves are real work on every call. The body of the function is fine. What it fills stays the same: the cache-read observation with its allowed-pair check, attempts of 0 becoming 1, and an absent outcome becoming "success". I'll move that body into an in-place variant that takes `UsageEvent&`. I'll keep the by-value function as a thin wrapper so other callers and any tests that use it don't need to change. The only difference is the missing `return` at the end of the in-place body.

There are two related changes in the gateway. `VirtualKey key = std::move(**found)` moves the stored key into a local, and a reference would do. The comment there says the store's copy is ours to take apart, so I should probably check that nothing reads that found entry after its fields are moved out. `find_parser` can also return the null handle before hashing when `parsers` is empty. Tests should show that both entry points produce identical events, including the disallowed-observation reset and the defaults for attempts and outcome.